The wall sums for VELT article rows do not match the printed calculation. Material uses the raw price times the unexact billed quantity, and labour uses unrounded hours. Labour is also added when prices are not printed. Totals drift by cents from the lines customers see. Each row's amount should equal what the calculation prints, rounded to the cent, and should be nothing when prices are not printed.

In articleRow, material is currently price * billed. Labour is rate * (minutes / 60) * count, computed outside the AusgabeMitPreisen branch. So labour lands in s.WallSum even when the list prints no prices, and none of these values is rounded the way the printed lines are. The other wall-sum paths now price each line as quantity times the unit price to the cent, using lineAmount and cents from numbers.h. This row should do the same so WallSum agrees with them.

I move the minutes, rate and labour computation inside the priced branch, so without prices both amounts stay zero. Material becomes lineAmount of billed rounded to three decimals times the price. For labour, I round minutes / 60 to three places, multiply by the rate, and round that to the cent to get the unit price. Then I take lineAmount with count. I use count here as the piece count, matching WandangabenGrundbauteileVELT, which uses pieces. A test should cover two cases: a fractional billed quantity and a minute value whose hours need rounding, checking that WallSum gains the cent-exact sum. It should also confirm that WallSum gains nothing when prices are not printed.